Several places still fold case, classify characters, or trim padding through the C library or through local one-off helpers. Under a Turkish locale the C library does not fold 'I' the usual way, so typed keys, list prefix searches and similar name matches can behave differently. The board config reader also has its own trim. I want all of this to go through the shared locale-independent ASCII helpers, with the trimming rules kept distinct (blanks, spaces only, or full line whitespace), and I want tests that pin each rule down.

The ASCII helper header already has Lower, Upper, IsDigit, IsAlpha, IsBlank, EqualNoCase and TrimBlanks, which trims space and tab. Elsewhere, TextBox::TypeText and ComboEdit::TypeText compute key codes with std::isalpha, std::toupper and std::isupper. ListControl::FindPrefix lowercases both strings with std::tolower before comparing. The board config reader keeps a private TrimBlanks that strips spaces only. Each of these depends on the locale or repeats logic, and the private helper's name clashes with the shared TrimBlanks, which has different rules.

I am adding IsUpper, IsLower and IsAlnum, and I define IsAlpha in terms of IsUpper and IsLower. I also add IsWhite (blank, CR or LF), TrimSpaces, TrimWhite and StartsWithNoCase. The fixed-column config reader must keep its spaces-only behaviour, so it moves to TrimSpaces and not the shared TrimBlanks. A tab inside a padded field stays. FindPrefix becomes a StartsWithNoCase call, which also avoids building lowercased copies. StartsWithNoCase has to check the length first so a short text never matches a longer prefix.

The tests should pin down several things. The new helpers must act under the Turkish locale: 'I' counts as upper, and a byte such as '\xC4' does not count as alpha. A prefix longer than the text must fail. For the trims, a table-driven test should show that each one removes only its own bytes: a lone CR survives TrimBlanks and TrimSpaces, a tab survives TrimSpaces, and TrimWhite empties a string of pure whitespace. The empty string is an edge case for all three. I will print the input with each failure so a failing row is easy to find.